On a shared (server) store, a writer that runs more than one transaction only flags the first result as needing a re-read. Later imports then act as if their own writes were all that changed, and miss rows that other computers wrote meanwhile. Every transaction on a server store should carry that flag.

Right now the constructor of RecordWriter sets delta_.reRead from store_.IsServer() once. Begin() starts a new transaction by clearing rejected_, readKeys_ and newSuspensions_, and very probably resets delta_ as well just before those lines. If it does, the reRead flag from the constructor only survives until the first Begin(). After that, every delta looks complete even though other computers write to the same store. Setting the flag in the constructor was the wrong place because the delta is per transaction, not per writer. I also don't want to stop resetting delta_, since stale counts would leak from one transaction into the next.

So I set the flag inside Begin(), after the per-transaction state has been reset and before calling store_.Begin(). It is only ever set to true, never forced to false, and the comment about shared stores moves along with it. This also reads IsServer() at the start of each transaction rather than once when the writer is built. A test should run two imports back to back through the same writer on a server store and check that the second delta still has reRead set. It should also check that a local store never sets it. The server test that imports from two loggers at once is the natural place for this. It can use the shared row key type instead of its own Key struct.